The property grid and its property rows are tightly coupled. Each class declares the other a friend, and the grid reads and writes the rows' private state directly: parent, children, depth, row index, expanded flag, enabled flag and the in-place combo. That makes either class hard to change without breaking the other. Each side should go only through the other's public interface.

Rows also carry an opaque `void*` user-data pointer, a constructor argument and a get/set pair that callers no longer need. That should go, so the row constructor takes just name, value, description and valid characters.

Right now `CMFCPropertyGridCtrlEx` and `CMFCPropertyGridProperty` are friends of each other. The grid code leans on that everywhere:
- `ExpandAll` walks `m_children` and sets `m_expanded` directly.
- `SelectShownAncestor` and `EnsureVisible` climb `m_parent`.
- `RebuildVisibleRows` writes `m_depth` and `m_row` into each item.
- `RowIndex` checks `m_grid` and returns `m_row`.
- `NameRect`, `ExpandBoxRect` and `paintEvent` read `m_depth`, `m_enabled`, `m_isGroup`, `m_expanded` and `m_inPlaceWnd`.
- `OnComboActivated` compares `sender()` against `m_combo.data()`.
- `AddProperty` clears `item->m_parent` and calls the private `AttachToGrid`.

I want to drop both friend declarations. That means every one of these accesses needs a public route.

Most of the reads already have accessors: `IsGroup`, `IsExpanded`, `GetParent`, `Depth`, `IsEnabled`, `GetInPlaceWnd`, `GetSubItemsCount`, `GetSubItem`, and `GetGrid` for the grid check. I switch to those. The child walks in `ExpandAll` and `RebuildVisibleRows` become index loops over `GetSubItem`. The layout pass pushes children in reverse index order, which keeps the same pre-order it got from the reverse iterator.

The writes are the harder part. `Expand(bool)` exists, but it probably relayouts or notifies the grid on each call. That is wrong for `ExpandAll`, which changes many groups and lays out once, and for `EnsureVisible`, which opens a chain of ancestors and then rebuilds. So I add a plain setter for the expanded flag and document that it only flips the flag.

For layout I add one setter that records depth and row together, plus a getter for the row. The pair is written only by the layout pass, which keeps that intent visible. I don't expose a separate `m_row` setter that anyone could call.

`AttachToGrid` moves to the public section with a comment saying the grid sets it on its top rows. For the combo, a `GetInPlaceList()` returning the `QComboBox*` lets `OnComboActivated` compare against `sender()` without touching the `QPointer`. I define it out of line so the header doesn't need the full combo type.

Going the other way, the row side probably calls `SelectShownAncestor` and `OnComboActivated` on the grid; the slot is likely connected when the combo is created. Without friendship those have to be public, so I move them to the public block with short comments. Everything else the rows may touch on the grid still needs a check once the friend line is gone.

The compiler will flag anything I miss, so that part is mechanical.

The `void* data` parameter sits between `description` and `validChars`. Removing it shifts the position of `validChars`. A caller that passed four arguments with a null pointer fourth would now bind that null to `validChars`, which may still compile if the pointer converts. So I need to look at every constructor call that supplies more than three arguments, not just rely on build errors. `GetData`/`SetData` go too, and any user of them has to be found and reworked.

In `AddProperty` I stop clearing `m_parent`. A freshly constructed row has a null parent, so the common case is unchanged. I still need to check whether any caller hands `AddProperty` an item that still records a parent, and handle that case properly rather than leave it.

Tests should pin down:
- `ExpandAll(true/false)` reaches nested groups and leaves the selection on a shown ancestor.
- `EnsureVisible` on a deep item opens every collapsed ancestor and gives it a valid `RowIndex`.
- Rows under a collapsed group report -1.
- Depth drives the indent of `NameRect`/`ExpandBoxRect`.
- A combo activation from a list other than the current in-place list is ignored.
- Constructing with name, value, description and valid characters keeps the valid characters.